The CLI's ARCHIVE.pk3:entry model arguments only reach MD3 loading, and only through a special asset-layer loader. Any CLI command that names a model, including `info`, `convert` and format detection, should accept an archive entry and read it like a plain file. An entry that is missing should give a clear per-file error, and the remaining files should still be processed.

Today the archive-loads header declares LoadMD3FromArchiveEntry. It pulls an entry into a TScratchFolder made with mkdtemp under the temp directory, then calls ReadExtracted. That helper is CLI-only, yet it lives in the asset layer. It also only yields a full MD3 load. DetectInputFormat opens the path directly with std::ifstream, and layout-only reads never see entries. So I'm moving entry handling into the CLI with a model source that resolves a path, or an archive:entry pair, to a readable file. LoadMD3OrThrow, the new layout load and format detection will all go through it. With that, LoadMD3FromArchiveEntry and its scratch folder can go, and the header comment should no longer mention the CLI.

The game-data test that used the old function should instead check that ExtractFromArchive fails for a missing entry. A CLI test should cover several things. First, `info --json` and `convert` work on an entry whose case differs in the zip. Second, the converted output matches the source byte for byte. Third, a missing entry gives exactly "Cannot load "…:none.md3": "none.md3" is not in "…"", with exit code 1, while the other file still prints.